When a large file is read over SSH with extra connections, the download stops using its own stream at the moment the parallel plan is made, then waits for the extras. If their sign-in is slow, or the server goes silent, the reader stalls even though its own connection could keep going. Stopping the plan cannot end a connect or sign-in that is still under way either, so it can hang too. The reader should keep going on its own connection until an extra one is actually in, and stopping should end every extra connection promptly.

Right now SSHParallelRead gets its start offset in the constructor. Each worker signs in, counts itself in connected_ and working_, and at once starts claiming ranges from next_claim_. The download code calls read() straight after making the plan, so the reader sits in changed_.wait until a range is ready. If no connection ever signs in, read() returns Outcome::unavailable once trying_ drops to zero, and the download falls back to its own connection. Until then it just waits, however long a sign-in takes. stop() shuts down only the sockets in sockets_, and a worker adds its socket there only after signing in. A worker stuck in connect or in the handshake is out of reach.

I want the plan to have two phases. Before any extra connection is in, nothing is fixed: the handle keeps streaming and each download call asks whether the plan can begin at the current offset. I'll add begin(at). If it is already begun, it says so. If connected_ is above zero and at is before end_, it fixes start_ at at, sets begun_ and wakes the workers. Otherwise it returns waiting while trying_ is above zero and at is before end_, and unavailable when it is not. begun() lets the download tell the phases apart. The start offset then leaves the constructor, and the one caller in maybe_read_in_parallel stops passing it. Workers that have signed in wait in the claim loop until begun_, unless stopping or failed.

Because begin only succeeds with a connection in, read() can no longer meet the case where nobody signed in. The connected_ == 0 branch that returned unavailable goes, and any result other than bytes is a failure. So the download's failure branch no longer tells the two apart: it logs the failed extra read and returns an error. The orphaned check stays, since claimed ranges can still be left behind when workers stop. Its comment changes to match. Whether Outcome::unavailable still has any user needs a look. In the download, a call whose at differs from stream_at before begin counts as a jump and drops the plan quietly. Only at == stream_at with an unavailable answer sets parallel_refused and logs that we read on this connection. Once begun, the existing covers() check handles jumps.

For stopping I'd rather not keep the sockets_ list, since it cannot see a socket still in connect. Each SSHConnection gets interrupt(): under a new socket_mutex_ it sets a stopping flag and shuts down socket_fd if it has one. connect_socket publishes the fd under that mutex before calling connect, and checks the flag so no new socket is made after an interrupt. drop_session and the close paths also take the mutex. stop() then calls interrupt() on every connection in connections_, whether or not it is signed in. The socket() accessor and the sys/socket.h include go.

Edge cases: a worker that signs in after stop has to find the flag and fail at once, not make a session. Workers parked before begun_ must wake on stop, and stop() already calls notify_all. Calling begin at or past end_ must not start the plan. A jump while still waiting must not leave a plan behind that later begins at a stale offset.

Tests: the read-in-turn helper should wait until each extra connection has tried to sign in. Then the ranges begin at the read after the one that made the plan, and the bytes still arrive whole across range edges and at the file's end. The expected takeover point moves a little, to about 3 MB in. I'd also want a test where sign-in hangs: reads carry on at full speed on the own connection, and stopping returns promptly.